When the guided procedure takes a point, the procedure page works out the stage, the calibration range and the net measured value on its own. It also hands the point to the session through a signal that the main window has to wire by hand. The manual take-point path keeps points in the session instead. The two paths should keep points and fill the Calc fields the same way, with one owner, so they cannot drift apart.

Today `ProcedurePage::GivePoint` picks the As found or As left list and guards only `point >= taken.size()`. It builds the book point with `BookPoint` and emits `PointReady`, which the window connects by string to the session's `AddPoint` slot. It then computes the range with `CalibrationBook::RangeOf` and the measured value as mean minus background for the Calc fields. That duplicates what `ConsoleSession::TakePoint` already does for manual points and returns as a `CalcEntry`. A mismatched SIGNAL/SLOT string would also fail without a compile error. I'll give the session a `TakeProcedurePoint(step, point)` that does the lookup, keeps the point in the book and returns a `CalcEntry` in the same shape as `TakePoint`. Because the page needs the node for `m_pCalcNode`, `CalcEntry` gets a `node` field, and `TakePoint` fills it too. The `AddPoint` slot and the connection then go away.

Edge cases: the new lookup also rejects a negative point index. As left points, or a non-finite true value, still reach the book but come back with range 0. The page then subtracts 1 and skips the fields. The page should stop including CalibrationBook, so I add a static `RangeOf` on the session for its field editing. The page constructor now takes the session and gets the procedure from it. A test should check that an As found point fills node, range, true value and net mean, that As left yields range 0 while still being kept, and that an out-of-range index keeps nothing.